The fleet window tests build their expected messages by loading a text resource and then filling in the "~1"/"~2" placeholders themselves with string replacement or slicing. That repeats, inside the tests, work the application's text loading should own. If the way the real screens fill placeholders ever differs from the tests' own replacement, the tests could pass while users see something different. The tests should get their expected strings from the same placeholder filling that the application uses. That way each assertion checks exactly what appears on screen, and the tests stay shorter.

Today the local helper T(id) only wraps kv::LoadText(id) into a QString. Every test that needs an argument then patches the raw text itself. The count label uses T(5834).replace("~1", "450"). The events label replaces "~1" with "KV-1". The export message chains two replaces for "~1" and "~2". The failed-export check cuts the text with section("~1", 0, 0) to get a prefix. One spot skips T and goes through kv::Q(kv::LoadText(5825)). So the tests carry their own copy of the substitution rules. The kv::LoadText overload that takes arguments is the single place that should define how placeholders are filled, and the tests should lean on it.

I'll give T an optional const std::vector<std::string>& args, defaulting to empty, and forward it to kv::LoadText(id, args). Calls without arguments stay as they are. The hand-made replaces become T(5834, {"450"}), T(5836, {"KV-1"}) and T(5827, {"451", path.toStdString()}). The kinds list moves onto T(5825) too, so every expectation converts through the same QString::fromStdString step. It is worth confirming that kv::Q does the same conversion, probably from UTF-8, so nothing shifts for non-ASCII text. The path now goes through toStdString, which is UTF-8. That should round-trip through fromStdString as long as the loader passes arguments through untouched.

The tricky case is the "taken.csv" failure. The old check took everything before "~1" and asserted the message starts with it. The new version passes an empty argument and asserts the message starts with the fully formatted text. Those two are equal only if "~1" is the last thing in resource 5828. If any text follows the placeholder, the startsWith check would fail, so I need to check that resource before relying on it. The separate contains("taken.csv") check still covers the filename. I should also check how LoadText handles more placeholders than arguments, or the reverse. That matters for keeping the defaulted empty-args calls, such as T(5835) and T(5825), behaving exactly as before.

The assertions themselves keep the same meaning: exact label text for the count and the events header, exact message text after a successful export, and a prefix plus filename check after a failed one. What they now prove is that the on-screen text matches the loader's own formatting. Any drift in placeholder handling would then show up in these tests rather than being hidden by a copy of the rules inside them.